The word-aware pinyin converter writes readings with no tones. Someone who needs pronunciation, such as a learner or a speech or search tool, cannot tell 长 in 长城 from 长 in 长大 by tone, and the polyphone choice that the converter already makes from words is lost. I want opt-in output with tones, either as marks (zhōng, lǜ) or as digits (zhong1, de5 for the neutral tone), and I want it to follow the same word choice. I also want a consistent choice of how u-umlaut is written, ü or v, instead of today's mix of lv with lue. Finally, with text kept, Latin letters or digits next to a reading should optionally be set off by a blank, so "Hello中国" does not run together.

Today `walk` handles three choices: word-aware, table, and all readings. In the word-aware path `longestWord` searches a single trie through kWordNodeCode, kWordNodeChildren and kWordNodeReadings. It yields syllable indices from kWordReadings that `Writer::reading` prints exactly as stored. The stored spelling writes u-umlaut as 'v' except in "lue" and "nue", and no tone is stored anywhere. Tone data for words is a separate set of tables: a toned trie and kToneEntry per matrix position, whose values pack a syllable index with a tone above kToneShift. They probably come from an extended generator, which the generator check test may also need to cover.

I don't want to copy `longestWord`. It stays one function, and I make the trie a template parameter. WordTrie and TonedTrie are small structs with static accessors for codes, children, readings and the mayStart pre-check. The search loop stays identical, so the two tries cannot drift apart. The toned choice becomes a fourth Choice, kToned. It applies when a tone option is set and neither kTableReadings nor kAllReadings is, because the header promises those stay toneless. It tries the toned trie first and then falls back to the character's own toned entry when that entry has a syllable. If the character has none, it drops through to the existing handling, so a character without a known tone is written toneless as documented.

Spelling goes in one function, `spell`. It first turns the hidden "lue" and "nue" back into 'v'. Then it places a tone mark by the usual rule: a or e first, then the o of "ou", then the last vowel. Syllables with no vowel, such as m, n, ng, hm and hng, carry the mark on their m or n. Precomposed letters exist for ń, ň, ǹ and ḿ. For the other tones on m and n I use a combining mark after the letter. Digits go after the reading, with 5 for the neutral tone. Tone 0 writes nothing, which covers the unknown case. A mark forces "ü" even under kUmlautV. That gives "lüè", where the mark sits on the e and the ü stays. Every output is at most a few multi-byte characters, so a 24-byte stack buffer is enough. Toneless readings only go through `spell` when a spelling option is set and the reading actually contains a u-umlaut. The plain default path therefore keeps writing the stored field directly, and existing output does not change.

Blanks next to Latin text belong in the Writer's state. I pull the shared before/after logic out of `reading`, `readings` and the new `toned` method. A lastWasLatin_ flag then puts a blank before a reading that follows a letter or digit. `ascii` writes a blank before a letter or digit that follows a reading. `noReading` clears the flag, so full-width punctuation in between gets no blank. The Layout gains spaceLatin, which is set only with kKeepText, and spelling, which is the option bits that affect how readings are written. Initials ignore tones and print only the first letter.

The header needs the new option bits for marks, numbers, the two umlaut choices and the Latin spacing. The tone tables need including.

Tests should fix down polyphones in words (银行/行长, 长城/长大, 重庆/重要) in both marks and digits, and GBK input with digits. They should cover the neutral tone (的 as de5, 朋友) and ü with marks and digits. The full umlaut matrix should run across the default, kUmlautU, kUmlautV and combinations with tones. Initials with tones, a kept separator with punctuation, and the Latin spacing cases should be covered too, including that without kSpaceLatin "Hellozhong" still runs together.